When the database refuses the run's access record at start-up (a full disk, or a lock held past the wait), the intercambio start probably does not say clearly that this is what failed. It should fail with a line naming the user, the error number and the database's reason, and finish with the usual "Fin del ciclo" line pointing to the error log, so operators can tell why the run stopped.

The start-failure test is table-driven. Each case gives a name, the program, the base to open, a setup lambda working on the temporary directory and environment, the expected failure line, the expected closing line and the error log's path. Several existing cases reuse the sinBase and finSinBase expectations. None of them covers a working base whose write of the Control_Acceso row is refused, so I am adding that case. A real full disk is hard to produce, so I create the demo bases with CrearBasesDemo and add a BEFORE INSERT trigger on Control_Acceso that does RAISE(ABORT, 'disco lleno'). That refusal is deterministic and fails the insert as a genuine one would, though with its own error number and text.

The case pins both lines exactly. The first is "intercambio: InicializarSistema: No se pudo registrar el acceso del usuario ADMIN: 547 : disco lleno". The second is the "Fin del ciclo: no se pudo iniciar el sistema: …" line ending with "(ver %1/tmp/QLERR.LOG)", and the log is expected at tmp/QLERR.LOG rather than programa/QLERR.LOG. For this to pass, InicializarSistema probably needs to check the insert's result and pass the database's reason upward, so that the start stops instead of carrying on without the record. The closing line must then carry that same reason and stay the run's last line. I still need to check the InicializarSistema code itself.